At -O3, GCC 12 raises a false warning on the config checker. The trigger is the way it builds a setting's "[section] key" label, and the problem lines, out of a chain of string + operations. That noise gets in the way of a clean, warning-free optimized build. The wanted outcome is that the build compiles quietly while the labels and problem messages read exactly as they do now.

Right now Checker::show builds the label as "[" + std::string(section) + "] " + key. Checker::problem builds its own version of the same prefix and keeps chaining + " = " + m_ini.text(section, key, "") + ": " + what. At -O3 GCC 12 warns about these operator+ chains of temporaries. The code is correct, so this is a compiler false positive, not a bug. I want the warning gone without disabling it with a pragma or a build flag, because that would hide real hits elsewhere.

The same prefix is built in two places. I'll move it into a small free helper that starts from "[" and uses append, and leave a comment saying why append is used instead of +. Then problem starts from that helper and appends " = ", the ini text, ": " and the message, and moves the finished line into m_out.problems. show keeps its ternary on fromFile with value + " (default)" and only swaps in the helper for the label. I'm assuming that single + doesn't trigger the warning. The output must not change. A test should check that a defaulted setting still reads "[main] DefaultPort" with the " (default)" suffix, and that a problem line still has the form "[section] key = text: what".